The weekday expression builder packs the whole week computation into one overlong nested call, which makes it hard to read and breaks the project's line-length style. I want it split so it reads clearly, while producing the same expression tree as today.

Right now Weekday builds floor(d + 4) - 7 * floor((d + 3) / 7) in a single return statement. The FloorDiv of d + 3 by 7 sits deep inside the MakeApply for "*", and that line runs well past the width the rest of the code keeps to. Other files are getting the same kind of wrapping, for example the nested ternary in ApplyDate and the long schema and XPath strings in the calendar tests. So this is purely about formatting, not behaviour.

The cleanest split is to build the week term as a named local, week, before the return. Then I pass it into the multiplication with std::move, because Expression is probably expensive to copy or maybe move-only. The alternative is to re-wrap the nested call across more lines, but that stays just as hard to follow. Structure stays the same, since the week term was already built independently of the floor(d + 4) operand, but the week term is now built first, where C++ left the order of the two arguments unspecified. The existing calendar tests on weekday output should keep passing as they are. No new test should be needed, beyond checking that the expression it emits is unchanged.